In the number dialogs, such as the rings setting, the Up and Down arrow keys pressed in the number box do nothing. Only the small arrow buttons beside the box step the value. Keyboard users should be able to step the number with those keys, the same way the arrows do.

Today UpDown is a separate arrow pair next to a number box and is not bound to it. Its two tool buttons emit UpClick and DownClick, and the owner, such as NumberDialog, handles the stepping. Key presses in the box never reach UpDown, so there is no keyboard path. I'll give UpDown an optional buddy widget and watch that widget with an event filter. This keeps the stepping logic in one place: the owner's existing handlers for UpClick and DownClick. The alternative is having each dialog catch keys itself, which would duplicate that logic.

When the buddy is replaced, the filter has to come off the old widget before it goes on the new one. A null buddy should also be allowed. I'll consume only the Up and Down keys and pass every other key on, so typing in the box still works. NumberDialog needs to call setBuddy with its box. A test should press Up, Up, Down in the box starting from 3 and see 4, 5, 4, then check that OK saves 4.